When a query is driven by full-text search and the root kind's trigram property table cannot look up every term of the search text, the read drops the property table entirely and answers only from the chunk index. Rows that the property arm should find are lost. The chunk index also has no way to handle a text with more terms than it can take. The goal is for both arms to look up what they can, check their rows against the full text, and still return the exact set of matches.

Today `adapt_fts_for_kind` takes only whether the property table exists and its name. If the table exists, it puts the name into the SQL in place of the placeholder. If not, it strips the property union arm and renumbers the params, dropping binds 2 and 3. The caller sets "exists" to false whenever the trigram table cannot match the text exactly, so the arm is left out instead of being checked. There is nothing that substitutes a narrower MATCH text or adds a per-row check to either arm.

The branch statements for search plans already do this through `row_check(...)` conditions and `check_slots`. I want the single-query path to do the same. I'll pass a default-empty lookups struct so existing callers keep working. It can replace bind 0 (the chunk MATCH) and bind 2 (the property MATCH), and it marks each arm as checked. For each checked arm, I find its "WHERE ... MATCH ?n" text and insert the condition that `row_check_condition` builds right after it. That call pushes a zero slot onto the binds, and I record that slot together with the arm number so the caller can bind the real check later. I'm moving `row_check_condition` into the shared fts statement code so both paths produce the same SQL.

There are edge cases. If the MATCH text is not found, I skip the insert and record no slot. The property overrides apply only when the table exists, because otherwise binds 2 and 3 are gone. The slot index is `binds.size() - 1` taken right after the push. Tests should cover both arms checked, only the chunk arm checked, and a missing table. They should confirm that the condition sits directly after the right MATCH and that the check slots point at the zero placeholders.